The Read Info report is meant to cover an ace file's singlets as well as its assembled reads. For each singlet it reads the singlet's phd file and lists the read with its template, template type, chemistry and primer. It also counts the read under its read type. Each singlet must appear once in the list and be counted once. This must hold no matter how many times the report is shown in a session, because users open it repeatedly. A duplicated entry or an inflated "Reads of type …" count makes the report misleading. A test should pin this behaviour down.

`Assembly::showReadInfo` writes the read report to standard output. In the singlets part, under the heading "List of Reads Put (by Quelp) into Singlets File:", it prints one fixed-width line per singlet: template name, template type, read name, chemistry and primer. It also adds each singlet to the per-type tallies such as "Reads of type universal reverse: ". The singlet details come from the phd file of each singlet, read through the singlet phd reader into a singlet info record. My suspicion is that whatever collects these singlet records, or the counts built from them, is kept between calls. If so, a second request for the report would list every singlet again and count it twice. That needs confirming in `showReadInfo` and in whatever holds the singlet records before I decide where the fix goes.

There are two ways to fix it. One is to gather the singlets once and reuse them. The other is to start from an empty collection on every call. Re-reading on each call is simpler to reason about, since the report then reflects the phd files as they are now. Caching would need to be invalidated whenever reads change. I lean towards clearing and rebuilding, unless the code shows the collection is meant to be reused elsewhere.

The test uses the existing small test ace file, with a temporary phd directory and the phd reader services installed. It writes a phd file for `single1` with chemistry "term", a template `tmpl7` of type "puc", and a primer of "univ rev". The report should expand that primer to "universal reverse". For the count, I take the contigs' reads whose `nReadType_` is 2 and expect the reverse count to be that number plus one, which is the singlet. Working the expected number out from the assembly keeps the test from depending on the ace file's exact contents.

The test then calls `showReadInfo` twice, capturing stdout each time. On each call it should check three things: the singlet's line, built with `soFormat` and the same field widths, directly follows the heading; that line does not occur again further on; and the reverse-read count is exactly the expected figure. Running the same checks twice is what exposes state carried over from the first call.